A drag step on an EQ graph handle changes more than one band parameter, for example gain and frequency together. Each change may post its own repaint, and the band may be computed more than once. Drag steps on the parametric and dynamic EQ graphs should repaint the graph once, only inside the plot where something changed. The band should be computed once per step. The resulting picture should match a fresh redraw pixel for pixel, so that dragging stays cheap and never leaves stale pixels.

The test fixture can already send mouse events and repaint the dirty rectangles they return through RepaintDirty. It has no shared way to check what a single drag step costs or draws. I want both the parametric and the dynamic graph tests to check the same things for every step.

So I'm adding one fixture helper that takes the graph, the target point, the view size and a label. It first drains the window and clears its invalidations, and records GetBandComputeCount. It then sends MOUSE_MOVE and drains again, and expects that nothing was invalidated on the side. It expects exactly one dirty rect, and that rect must lie inside GetPlotOnPanel. After repainting that rect, it expects the compute count to have risen by one. It then compares the step's pixels with a full RedrawVisible. When the rect count is wrong it returns an empty rect rather than index past the end. Returning the rect lets each test add its own bound. The parametric test expects the whole plot when the phase is shown, since the phase curve spans it, and a shorter rect otherwise. The dynamic test always expects a rect shorter than the plot.